The quick entry hash used by the Added-entries lookup table is private to the Added evaluation code. Other list code that needs to match many entries against a list at once, such as the batch add and remove work in the tracked lists, would have to copy it or write a slower one. The entry hash should be available to any list code as one shared definition. Lookups in the Added evaluation must behave exactly as they do now.

Right now the Added evaluation file defines hashBytes in an anonymous namespace. It seeds with (size + 1) times a 64-bit golden-ratio multiplier. It folds in each full eight-byte word with an xor and a multiply, zero-pads any tail into one last word, and finishes with hash ^ (hash >> 29). The open-addressing table in that file hashes every Added entry with it when it is built and hashes the query text in find. Both take the slot from hash & m_mask and a sixteen-bit tag through tagOf. The function cannot be reached from outside that file. The batch operations in the tracked lists, probably through their wanted-copies helper, need the same cheap per-entry hash to build their own tables over the Main and Removed lists.

I will move the function unchanged into a small header under core/lists and call it hashEntry, so it reads as a hash of list entries, not of arbitrary bytes. Both call sites in this file switch to it. The cstring include goes away here because memcpy is no longer used in this file. I'd rather have one shared definition than a second copy in the new helper, because two copies would drift, and one well-mixed hash is enough for both kinds of table. I still need to check whether the header defines the function inline or needs a source file added to the build.

The bytes have to match the current function exactly. That covers the empty string, lengths that are exact multiples of eight, and tails of one to seven bytes, since the table relies on both the low bits and the tag. A test should pin a few fixed hash values for those lengths and check that lookups in the Added table still find the first equal entry and return none for texts that are not listed.